TEA's pack and unpack helpers take raw byte pointers plus separate lengths, and unpack also needs a caller-sized output buffer. The rest of the cipher already works in sys::Data. They should take and return sys::Data so callers stop managing byte buffers by hand.

Right now TEA::pack reads from a uint8_t pointer with a srcLength and writes big-endian words into dest starting at destOffset, zero-filling a short last word. TEA::unpack writes up to destLength bytes into a caller-supplied uint8_t buffer. Callers, like the building-blocks test, have to declare a fixed array and then copy it into a Data for comparison. I'll have pack take a const sys::Data& and use src.size() where srcLength was. The word side stays as pointer, length and offset, because brew and unbrew operate on uint32_t arrays in place. unpack will return a sys::Data. It reserves destLength and pushes bytes until it has destLength of them or runs out of words.

One edge case: if the words from srcOffset on hold fewer than destLength bytes, the result comes back shorter rather than padded, so callers must ask for a length the words actually cover. encrypt and decrypt probably call these helpers and still need a look. The test should pack a Data, brew, and check that unpack(words, 5, 0, 20) equals encrypt(plain). After unbrew, unpack from offset 1 with 9 bytes should give back the plaintext.